Once the overwrite passes have run, the boxes shown to the user do not say what became of the file's content. Some situations also get the wrong words. If another program deletes the file during a run, the user sees "file not found", although the file was overwritten and the run succeeded. A file that became immutable mid-run produces two boxes, "not found" and then "not deleted". Every box after the passes should state that the content was overwritten and whether that is proven. It should give the real reason the name stayed. Each outcome should get exactly one box.

Today a RunReport carries a notice, a path, an error, doubts and a stranger location. Nothing in it records that the passes already finished. The window therefore cannot add a sentence about the content. In the disposal tests, reports such as NotDeleted, LeftEmptied and DeletionUnflushed are compared against brace-built reports that only hold a notice and a path.

One notice, FileVanished, is documented as "the disposal found the file gone or turned into a system file". It covers two unrelated situations. When another program removed the name after the flush, the test expects FileVanished, and the box says the file was not found. Yet the same test shows success visible, the neighbouring file untouched and no leftovers, so the message contradicts the result. For an immutable file the run reports FileVanished followed by NotDeleted. That is one outcome told twice, and wrongly.

My plan is to mark every report raised after the passes as overwritten. I want a named factory, RunReport::afterPasses, and not another positional argument. The constructor already takes five parameters with defaults, and a trailing bool would be easy to misplace and hard to read at the call site. With the factory, each test reads as "after the passes, this notice, this path, these doubts". I also split FileVanished. NameGone covers a name deleted by someone else, where the content was still overwritten. Unchangeable covers a file that became immutable, append-only or a system file and stays under its name. NewFileUnderName covers a save that put a new file under the name. The error field widens in meaning to carry why the name could not be removed (EACCES, EPERM, EEXIST), so the box can say whether the folder forbids renames and whether administrator rights would help.

Then the disposal tests need updating. The unflushed deletion, the emptied file left in a shared folder and the endless attribute reset all expect afterPasses reports with no doubts. The vanished-name case expects NameGone, and the immutable case expects Unchangeable as its only notice. The failed delete that leaves a .del file is different: I only know for sure its notice, NotDeleted, and its path at the .del entry. The error that the failing delete yields probably depends on the fault the test injects. So I will assert one report and check notice and path field by field, not the whole value.

Beyond this file, several places must follow. The box-text tests lose their FileVanished case and gain cases for the open failures and for the post-pass sentences, both proven and unproven. The swap tests' Replaced and NotDeleted expectations become afterPasses reports, the latter with EEXIST. In the header, the notice enum and the doubt kinds grow, adding WrittenMeanwhile and AttributesKept. The disposal code and the window still need a look so that they produce and word these reports.

The tests should pin down the following. Each post-pass outcome yields exactly one report with the overwritten flag set. A name deleted mid-run is reported as NameGone while success stays visible. An immutable file gives the single Unchangeable notice. Where the error explains why the name remained, the report carries it, as the bystander case does with EEXIST.